The parameter index functions let arbitrary exceptions escape to callers. Today ParameterIndexFileName, RebuildParameterIndex, ParameterIndexIsSound and RemoveParameterIndex can throw whatever the configuration lookup, the file system or the database reader throws. A caller cannot tell whether the index is usable, and an error from the path lookup arrives with no hint of which location was involved. Naming the index file should fail only with the library's index-file error, and that error should say which location was being named. The three boolean operations should report failure through their result instead of throwing.

ParameterIndexFileName asks TZYRVariables for the path before it checks the location, because the configuration rejects bad locations first with its own error. Only the explicit out-of-range check throws TParameterIndexFileError, so a failure in GetPath passes through in whatever type the configuration uses. The other three functions call ParameterIndexFileName and then do file and database work. Any exception from that work reaches callers directly, even though each function already returns a bool to report success or failure.

I am wrapping each function body in a function-try-block, the form the neighbouring database reader and the IO layer are adopting. ParameterIndexFileName rethrows through RethrowAsLibraryError<TParameterIndexFileError> with context text that names the location. RebuildParameterIndex returns false, and the old index file stays whole because it is replaced in one step or not at all. ParameterIndexIsSound returns false, since an index that could not be judged should not be trusted. RemoveParameterIndex returns false. Writing try/catch inside each body would also work, but the function-try-block also covers the ParameterIndexFileName call on the first line and matches the other files.

I need to check a few edge cases. If RemoveParameterIndex throws after the guard has locked, the guard still has to release its lock when it is destroyed. I should confirm that FStream does this. RebuildParameterIndex calls RemoveParameterIndex on failure, and that call can no longer throw a std::exception. RethrowAsLibraryError probably keeps an error that is already a library error and adds the context, so the out-of-range message still gets through. Tests should cover four cases: an invalid location yields TParameterIndexFileError and the context names the location; a read failure during rebuild returns false and leaves the old file intact; a soundness check that hits an unreadable database returns false; and removal of an index in an unusable location returns false without throwing.